Several tests carry a "Regression_" prefix in their names, for example ResizePlan.Regression_ChromaOffsetBeyondTwoGigabytesDoesNotWrap. Other suites use "Regression" with no underscore. The prefix says nothing about the behaviour under test. It clutters gtest output and filters, and it does not match the plain naming the rest of the suites use. Each test should be named only for the behaviour it pins down, so the suite reads consistently and the names stay meaningful once the history behind them no longer matters.

In this file three tests carry the prefix. ResizePlan has two: Regression_ChromaOffsetBeyondTwoGigabytesDoesNotWrap and Regression_GridOfTheWidestPictureDoesNotOverflow. ScaleYuv420Plan has one: Regression_ChromaSizeOfTheWidestPlaneDoesNotOverflow. The rest of each name already states the behaviour: a chroma offset beyond two gigabytes that does not wrap, a grid for the widest picture that does not overflow, and a chroma size for the widest plane that does not overflow. The comments above each test already say which int overflow it guards against. So the word "Regression" adds nothing, and I drop the prefix and keep the rest of each name. I leave the bodies and the comments untouched.

The same prefix shows up in other test files. Those use both "Regression" with no underscore and "Regression_", and one has a suite named Regression_WrapAddressing. That suite also has a section header reading "Regressions: wrap addressing". I rename all of these in the same pass so no mixed style remains.

Renaming changes the gtest identifiers. Any CI filter, exclusion list or doc that matches "Regression" probably needs a look. I also need to check that no new name collides with an existing test in the same suite. The tests need no new assertions; it is enough that everything still builds and the same tests still run and pass under their new names.